When a stereo face model is drawn with a report sink set up, the depths for the background report are copied only after the calling thread finishes its own eye. If the worker's eye finishes first, that copy still waits for the calling thread. Whichever eye finishes first should take the copy, so the report can begin sooner and the drawing time overlaps it better.

Right now drawStereoScreen starts a WorkerTask that draws the left eye if there is one. The calling thread draws the right eye and then, when reportInBackground holds, copies buffers.order.depths into reportDepths before joining. The copy always lands on the calling thread after its eye is done, even when the worker has already finished and is idle. Both threads only read buffers.order.depths while drawing, so either one can take the copy. I want the thread that finishes first to do it.

The approach is to have both paths call one shared lambda that guards the copy with a std::atomic_flag. test_and_set lets exactly one thread win, so reportDepths is written only once and the two threads never race on it. The join still happens before reportDepths is used, which makes the write visible afterwards. Edge cases are left being null, where the worker reaches the copy almost at once, and reportInBackground being false, where nothing is copied. A test should check that reportDepths matches the order depths in both the left-present and left-null cases.